Several continuation lines in the encoder source are out of line with the project's formatting style. Wrapped arguments to calls like run.Log, FormatText and Fail sit one column too far right, and one assignment is split across two lines when it fits on one. Other engine and test files have the same kind of drift. The code should match the formatter's output so that reformatting produces no noise and reviews show only real changes.

The encoder code behaves correctly, but its layout does not follow the formatter. In CreateDestination, the assignment of destination from run.m_pNames->ReserveVariant(chosen) or MakeUniqueName(chosen) is broken after the equals sign even though it fits on one line. In Encode and EncodeTask, the continuation arguments under the "Error opening encoding stream", "Output file %s was removed or replaced" and "An error occurred while encoding" messages are indented one column past the opening parenthesis they should align with. The neighbouring batch runner and its tests probably drifted in the same way: include order, lambda wrapping, and the same off-by-one alignment in run.Log calls.

I plan to run the project's formatter over the file instead of editing by hand, because the formatter sets the standard and hand edits would drift again. The change is whitespace only. No token, string or call order changes, so behaviour stays the same. The test is that the existing encoder tests still pass and that a formatter check reports this file as clean.